The status panel has three problems. A score or level too wide for its seven columns runs past the panel's edge and spills onto the screen. In a two-player game both ships and both sets of status rows share one colour, so they are hard to tell apart. Pausing shows nothing, so a paused game looks hung. Every value should stay inside its columns, abbreviated in millions when it is too long. Player 2 should have its own colours wherever the terminal supports colour. A visible "Paused" mark should appear in the panel while the game waits.

At present `write_value` prints `std::to_string(value)` and pads it with spaces only when it is shorter than `value_width`. Anything longer is written in full, so a large or very negative score spills beyond the panel. I'll put the formatting in a helper that returns text as-is between -999,999 and 9,999,999, which is the range that fits in seven characters with its sign. Outside that range it shows millions truncated toward zero plus one tenth, like "2147.4M". If that is still too wide, it drops the tenth, as in "-2147M". I take the magnitude as `std::int64_t` because negating the most negative 32-bit value would overflow. `write_value` can then call `resize` every time, since the text never exceeds the width. The test should pin down the boundary values and both extremes, and check that the level row below stays intact.

For the colours, `draw_ships` switches to `ink::ship2` before drawing player 2, and `draw_status` switches to `ink::status2`. Both inks still have to be added wherever inks are declared and mapped. They must also fall back to the default colour under NO_COLOR or a colourless terminal, and a terminal-level test should check that.

For the pause, I'll add `draw_pause_mark` and `erase_pause_mark`. They write "Paused" at column 62, row 10, just below the two-player status rows. The erase overwrites it with spaces in `ink::plain`. `handle_key` calls these around `console_wait_key`. Tests should confirm that the mark appears while waiting and that row 10 is blank afterwards.